When a spreadsheet or vCard with a very large number of contacts is opened in the contact import window, the preview counts are worked out on the spot. Every change of a column choice reads the whole file again, and the window freezes while it does. The window should stay responsive for big files. Counts should appear once they are ready, a newer column choice should supersede an older count, and closing the window mid-count must be clean.

Today the window holds the file as a `std::optional<ContactFile>`. `refreshPreview` works out the new/duplicate/discarded counts on the GUI thread by going through every contact with the current column choices. For a file of many thousands of rows this blocks the event loop, and a new column choice blocks it again. My plan is this: above a threshold, `kCountedAtOnce` (20000 contacts), the preview runs on a `QThread`. Smaller files are probably still counted directly.

The worker must not touch window state, so:
- The file becomes a `shared_ptr` that the thread shares read-only.
- The columns are copied into the lambda.
- Results land in a shared outcome that is read in the `finished` handler.

Cancelling needs a way out of `AddressImport::preview` mid-loop. I use an atomic flag checked in each contact visit that throws a local `CountStopped` exception, rather than changing the preview API. `stopCounting` sets the flag and must wait for the thread. It runs from `refreshPreview`, `clearFile` and a new destructor. A count number guards against a stale `finished` signal showing old results. Errors and `bad_alloc` on the worker are caught and turned into messages.

The test builds a CSV just past the threshold and waits for the final counts and pages. It then changes the name column and checks that the label shows a reading notice at once with Importa disabled, that the refused count arrives, and that destroying the window mid-count logs no messages.